Large circuit simulations use more memory and allocate more than they need to. When the DC or transient solver factors its system matrix, the factorization first makes a full copy of the dense matrix, even though the caller throws the original away right after. A transient run then allocates a fresh solution vector, plus scratch space, on every time step. Large nets can double their peak memory during factoring, and long runs churn the allocator for thousands of steps. Results must stay the same: same failure cases, same answers, same progress reporting.

Today `Matrix::factor` is const. It checks that `n` is at least 1 and that `a` has n·n entries, rejects non-finite entries, and then eliminates in a local `std::vector<double> m = a`. That is a second copy of a dense N² matrix. In `solveTransient` the caller assigns `s.A = Matrix()` right after factoring, so the original is garbage at that moment, and `solveDC` never uses `s.A` again after the factor. So at the largest point the working set is twice what it needs to be. `FactoredMatrix::solve` then copies `rhs` into `b`, builds a new `x`, and returns it in an optional. Per transient step that means at least two heap allocations, inside a loop that runs `steps + 1` times.

For the factor, I'll add a non-const `factorInPlace` that moves `a` into the working vector, reads `n`, and resets `*this` to an empty `Matrix`. The elimination then runs over the moved storage. I reset the matrix before the validity checks, so the header can promise the matrix is left empty on every path, not only on success. The existing `factor` becomes a copy of `*this` followed by `factorInPlace` on that copy. That keeps one elimination routine, and `factor` stays const with the same cost as before. I won't add a flag to `factor` or make it take `*this` by value. A separately named call makes it explicit at the call site that the matrix is consumed. The transient caller's manual `s.A = Matrix()` goes away, and a comment in its place says the factorization takes the storage. The `checkpoint` callback can throw. In that case the matrix is already empty, which is fine because neither caller reads it afterward.

For solving, I'll add `solveInto(rhs, work, x)`. It reuses the caller's vectors through `assign`, so after the first step the capacity is already there and nothing allocates. It returns false exactly where `solve` returns none: `n < 1`, a wrong-length rhs, a non-finite rhs, or a non-finite `x`. `solve` then wraps it with local vectors, so there is one implementation. Inside, I'll index through raw `data()` pointers, because the hot inner loops over `lower` and `upper` terms run every step. One subtlety is that `b.assign(rhs.begin(), rhs.end())` would misbehave if a caller passed the same vector as `rhs` and `work`. The transient loop keeps `rhs`, `work` and `solution` separate, so this doesn't arise there.

In `solveTransient`, `work` and `solution` are declared next to `rhs` outside the step loop. The per-step `solve` call becomes `solveInto`, and `previous` and the samples read from `solution` instead of `*x`. `solveDC` solves once, so it only needs the switch to `factorInPlace` and can keep `solve`.

Tests should pin down several things. `factor` and `factorInPlace` must give identical pivots, diagonal, lower and upper on the same input. After `factorInPlace` the matrix must be empty, including when it returns none for a bad size or a non-finite entry. `solveInto` must agree with `solve`, return false in each of `solve`'s none cases, and give correct results when the same `work` and `x` are reused across differing right-hand sides. A small transient circuit should produce the same traces as before.